In FrmCapture, the flash timer member is the only member without the m_ prefix. Every neighbour (m_flashTicks, m_inverted, m_platform) has it, so flashTimer reads like a local variable and breaks the class's naming convention. Rename it to match, and note in the header what the timer is for, without changing behaviour.

FrmCapture creates a QTimer in its constructor, names the object "Timer1", and sets a 100 ms interval. It connects timeout to flashTick. copyHole resets m_flashTicks and starts the timer. flashTick flips m_inverted while fewer than 10 ticks have passed, then stops the timer and calls finish(Accepted). All of that stays the same. The only problem is the member name. I'm renaming it to m_flashTimer, not just adding a comment to the old name, so that it sits alongside the other m_ fields. I'm also adding a short header comment tying it to the "Timer1" object name and the post-capture flash.

I'm leaving the objectName string "Timer1" as it is. Something may look the timer up by that name; probably not, but it costs nothing to keep. The header declaration and every use in the source file must change together, which means the constructor, copyHole and flashTick. It's also worth grepping the project for any other reference to flashTimer. No new test is needed because behaviour is unchanged. Any existing test of the flash should still see the timer stop, and finish(Accepted) called, once m_flashTicks reaches 10.